The socket layer's behaviour is unpinned for two cases the lobby client relies on. Connecting with an empty server name should fail exactly as an unknown host does: the caller still gets a socket, then one connect event carrying an error, and nothing else. A server that sends a reply and closes at once, as a full lobby server does with one connection too many, must reach the client as connect, then the message, then close, all on the same socket. Without this, the client could miss the "server full" reply or see events out of order.

Host names are already resolved asynchronously. `ConnectServer` hands back a result whose `.socket` is valid immediately, and the outcome arrives later as an `FD_CONNECT` event. An empty `QString` is the odd case. It could be rejected up front, or it could make the lookup behave differently from an ordinary unknown name. I want it to look exactly like an unknown host to the caller: a positive handle, one `FD_CONNECT` with a nonzero error, and no trailing `FD_CLOSE` or other stray event. The test waits for the connect event, then waits 50 ms more and checks that the log still holds only that one event.

The second case is a server that sends "LOGIN|No|END" and calls `CloseConnection` immediately inside its `FD_ACCEPT` handler. The data and the close reach the client almost together. If the layer reports the disconnect before draining buffered data, the reply is lost or arrives after `FD_CLOSE`. The same thing happens if `CloseConnection` drops unsent bytes instead of flushing them. I still need to check whether `CloseConnection` flushes pending writes, and whether the client side reads what remains before emitting close. If either falls short, the layer itself needs a fix alongside the test.

The test should fix the exact sequence: three events total. First `FD_CONNECT` with error 0, then `FD_READ` whose text is the full framed message, then `FD_CLOSE`. Every event must carry the same socket handle that `ConnectServer` returned. Counting events exactly, rather than only checking that some are present, catches duplicates and reordering. Both tests use `PortForTest` and the lobby framings, like their neighbours, so they stay isolated.